When a verification run is started without some fields on the command line, they are filled from "the last record". That last record is a single global one, so running a different meter model, or working at another workstation, picks up the wrong operator, conditions or methodology. The remembered values should be kept per model and per workstation. Also, a run should not begin if remembering them fails.

Right now `VerifyRecording::Start` calls `LoadLastInfo(r->m->store)` before it knows anything about the module. It sets `record.module.model` from `ModelOf(setup.kind)` only afterwards. After a successful `Begin` it calls `SaveLastInfo` and ignores the result. So the defaults are one global slot. I will key them by model and by `RecordStore::Workstation()`, which means the model has to be computed before the load. The given-conditions override, serial, operator, kind and methodology handling all stay as they are. The designation still copies the model.

For the save, I am moving it ahead of `Begin` and checking its result. A database that can't write a setting would almost certainly fail the record too. Failing early with `LastError()` avoids a begun record whose defaults never got stored. Saving after `Begin` and only logging the failure was another choice, but it hides the error. `LoadLastInfo` and `SaveLastInfo` need the new model and workstation parameters. The delete-setting statement looks unused now and can be dropped from the SQL declarations.

Tests should cover these cases:
- Two models on one workstation don't share defaults.
- Two workstations with one model don't share defaults.
- Explicit conditions still win over the stored ones.
- A failing save returns nullptr with an error and begins no record.